The sidebar tears down and rebuilds every row, including all the group headers, whenever any faction it lists changes. Today a rename, recolour, new faction or removal in an expanded group rebuilds the whole list, so the cost grows with the size of the universe and not with the size of the edit. The rows and headers also become new objects each time. A single faction edit should touch only the rows and headers it affects. A full rebuild should happen only when the rules' wording or the set of expanded groups changes. After any sequence of changes, the sidebar must still read exactly as a freshly built one does.

Right now SidebarList::rebuild computes a Shown snapshot (travellerRules, expandedGroups, filledGroups and a flat listed list of factions) and compares it to m_shown with the defaulted operator==. If anything differs, it calls build(), which recreates every row. If nothing differs, it only clears the selection. That already makes a change in a collapsed group free, because collapsed members never enter listed. But one renamed faction in an expanded group still throws away all the tool rows, titles, headers and faction rows.

I want a second path. When m_shown exists and both travellerRules and expandedGroups match, I update in place. The rules affect tool titles and the expanded groups decide which rows exist at all, so those two still force build(). For the in-place walk, listed has to become a list per category, with an empty list for a collapsed group. Then I can step group by group: the first header sits after the Tools title, the tool rows and the FACTIONS title. If a group's filled flag flips, I call a new setHasMembers on FactionGroupHeader, which the constructor now uses too, and I refresh that item's size hint from the widget. Inside each group I keep the common head and tail by faction id and replace only the rows in between. Replacing the middle is simpler than a full diff and stays proportional to the edit for the usual single insert, remove or rename. A rename that moves a row shifts everything between its old and new spot, which is acceptable. A row whose id matches but whose name, short name or colour changed must still be refreshed, so the head and tail scan probably needs to stop on any difference in what the row shows, not on id alone. I'll check that while writing updateFactionRows. build() switches from addRow to insertRow(count(), …) so both paths share one way of making a row. After either path I always clear the selection and reselect through itemFor, so a stale selection that names a moved or removed faction highlights nothing.

Several edge cases matter. The chosen faction can be renamed past a neighbour, move to another expanded group, or be removed. Its old Destination then has to find no row. A group can gain its first member or lose its last, both while expanded and while collapsed, and the bold title and header size must follow. None of this may emit destinationChosen, since m_rebuilding is set around the work.

The existing Sidebar test compares only text, icon, header title, weight, expanded state, destination and selection. shownSidebar should also record each header item's size hint, so a header made bold in place but never resized shows up as a mismatch. I'll update the comment on the faction-change test to say rows are now updated in place.

The new SidebarUpdates fixture holds a universe in a temporary folder, an expanded set, a selection and a kept SidebarList. Its check() first marks item 1 with a custom role and every group header with a dynamic property. It then rebuilds, builds a fresh sidebar, and compares the shown rows and every destinationAt, including past the end. It asserts that no choice was reported, and that the marks survived exactly when the change was meant to be in place. That pins down both correctness and the fact that no full rebuild happened.

Two tests use it. A scripted one covers the first member of expanded and collapsed groups, a reordering rename beside the chosen row, the chosen faction moving group and then being removed, and the last members leaving so headers lose bold. A seeded random one runs three seeds of 150 steps each over inserts, removes, renames, recolours, category moves, group toggles, rules toggles and selection changes. It uses few names, categories and colours so rows collide, and it expects in-place updates except after a toggle or a rules change.